With the strict seed check on, a seed that lies between two close parallel sheets counts the nearby second sheet as a blocking wall. The seed then starts facing outward, and growth from it often stalls. A wall this close should not turn the seed round. The far side of a tube still should. The old behaviour should stay available as the command-line switch --seed-check-near-walls.

Today strictSeedCheck makes the octree judge every point near a seed's rays on its own, including points in the cells of the seed and its neighbours. That is what stops a seed on a thin part from starting to face into the part. The side effect is that a second sheet only a few spacings away also blocks the rays. I want a narrower exemption: a point in the neighbourhood of one of the seed's neighbours never blocks. Walls beyond that ring, such as the far side of a tube, still do. I won't drop the strict check, because that would bring back the thin-part problem.

Options gets seedCheckIgnoresNearWalls, defaulting to true. It has to reach Settings, MeshBuilder and ReconstructionState, and from there the octree's exemptNeighbourRing. It also needs a Python keyword and the CLI negation. Tests should pin down both cases: two close sheets grow fully, and a thin tube seed still faces outward.